Every dialect's blocks, bodies and batches has its own copy of the statement loop, and the copies guard against a rule that reads nothing in different ways. Some compare only the token's position, others position and kind. All of them should behave alike, so that no rule can hold a loop. Text parsed by a nested parser should report exactly as its host parser does.

Today the statement loops differ in their stall guards. TMSSQLParser::ParseText and ParseExecuteSql pass the token when both its start and its kind are unchanged. ParseStatementsUntilEnd and ReadBody compare only TokenStart. TIbExParser::ParseBlock repeats its end conditions in the guard. ParseText returns on StopRequested, and ReadBody breaks when its nesting guard fails. I want one template on TCustomSQLParser that takes an end test and a round. A round returns false to stop the list. After any round that returns true and leaves the same start and kind current, the template passes the token, unless the end test already holds. The shared semicolon, unknown-statement and statement handling of the two MSSQL body loops moves into ParseBodyStatement, with the error text as a parameter. ParseText's stop now ends only the list rather than the whole function, so the outer batch loop probably needs a look.

ParseExecuteSql copies the error, log and warning events by hand and turns off progress. A helper should do that wiring, and also point the nested parser at this parser's message list. The test should pin five cases. A round that reads nothing still moves the list on. A round that reads a token is not passed again. The end test stops before a terminator. A round's false stops the list where it is. An empty list runs no round.